During a run, pressing F5 acts exactly like clicking Stop and ends the run at once. F5 is the usual refresh key, so a stray press can throw away a long duplication. F5 during a run should instead ask the operator whether to stop, with keeping the run going as the default answer. Pressing F5 again while the question is open should not open a second one. If the run has ended by the time the operator answers, nothing should be sent. The Stop button itself should still stop at once.

Separately, when the box is lost and no run is going, the operator should get a notice.

At present the window's F5 accelerator presses the start button whenever it can be used. During a run that button reads "Stop", so the click record that reaches OnStartStopClick cannot be told apart from a mouse click, and SendStartStop goes out straight away. The fix begins in the window. When the button reads "Stop", F5 queues a CLICK_START_STOP record whose third byte is kStopByKey, and only while the button is enabled and on screen. Start and Reset stay as they are. On the manager side, OnStartStopClick, right after logging the click, checks nerivo::IsStopByKey together with IsRunPhase on the system state before anything else, and hands the click to AskStopByKey.

I ask through the existing Ask/OperatorBox path instead of a modal dialog, so the tick loop keeps running while the question is open. That means the answer can arrive after the world has changed. In the callback I send the stop only if the answer is wxID_OK and the link still exists, is connected, and is still in a run phase. Otherwise I just log. Cancel is the default, so Enter keeps the run going, and the buttons read "Stop the Run" and "Keep Running". A stopByKeyAsked flag stops a second question from stacking up when F5 is pressed repeatedly. The callback clears the flag, and Start clears it as well so that a fresh session never inherits a stale question.

In RunTick's connection-lost handler I check whether a run is going before calling runRecording.OnConnectionLost. A run that ends with the lost box already reports this in its own end notice. Only when no run was going do I call desktop.AnnounceBoxLost, which avoids announcing the loss twice.

The window test should pin down the following. During a run, F5 queues a click that carries kStopByKey, and the Stop button queues the plain two-byte click. IsStopByKey tells the two apart. Manager-level checks would be worth adding too: cancelling the question sends nothing, a second F5 while the question is open asks nothing more, and a run that ended before the answer gets no command.